Our trust-calls test lets any call that reaches a path pass as long as a "trust: <reason>" comment sits beside it. For calls that create, replace or remove a file or folder by name (rename, unlink, mkdir, creating opens, temporary-file makers, std::ofstream, QFile's static file operations), a reason should not be enough. When running as root, a link another user placed along the path can send such a call somewhere else. These calls belong only in the one place that makes files. New code must fail the build if it does this anywhere else. The sites that exist today should be tracked openly until they are moved.

Today the test file reads every source where the build found it. `unreasoned` walks each file line by line, strips comments and strings through `code_of`, skips declarations using `declaration_pattern`, and reports any path-reaching call that has no "trust:" reason on its line or the line above. That works for reads and stats. For making and removing, though, the reason is exactly the problem: anyone can write one, and it changes nothing about where an `unlink` or a `rename` by name ends up when a link is on the way. So I want a second check that ignores reasons entirely. Its only exemption is the `utils_file_*` functions in src/utils_folder.cpp, which open the folder through the walk from "/" and then work with the *at calls.

I considered adding a stricter mode to `unreasoned`, but the two rules differ. One rule accepts a reason and the other never does. Mixing them would make both harder to read, so I'll write a separate scanner. Its pattern needs to separate the plain names from their *at forms and from member calls. It requires the name to be followed by an opening parenthesis, with only spaces between, so `unlinkat(` does not match. It rejects a preceding word character, '.', '>' or ':', which excludes `obj.remove(` and `std::remove(`. It still accepts a leading `::`, so `::open(` is caught. Plain `open`/`fopen` calls count only when they carry O_CREAT, O_TRUNC or a "w"/"a" mode. The fopen mode is a string literal, and `code_of` removes strings, so for lines that mention fopen I match against the raw line. Everywhere else I match the stripped code, so that a message like "cannot unlink(%s)" does not trip the check. A cheap substring prefilter on a word list keeps the regex off most lines. The function tracking uses `isalpha`, so the file needs ctype.h.

To exempt the one function, the scanner has to know which function a line sits in. I'll keep this rough. I track the last line that starts at the left margin with a letter, contains no ';', and looks like a definition, and I take the name just before its '('. That is enough for this codebase's style. The report shows that name in parentheses, which helps whoever reads a failure.

Some sites can't move yet. These include the installed tree's removals and its .rpmsave/.rpmorig files, where a package's folder may belong to another user and the walk would refuse it. They also include a writer's chosen target folder, the packaging mode, and the console's cpio tool. I'll list them by file and exact code text, not line number, so that unrelated edits don't break the test and a moved site simply drops off the list. Identical texts appear twice in src/bom.cpp, so the list keeps both entries. A second short list covers the program's own functions that share these names: `remove` in coex_remove.cpp and seq_walk.cpp, and `link` in rpm_extract_payload.cpp.

One limit I accept is that an open whose flags continue on the next line is not seen. A case in the scanner test records that on purpose. Since the scanner is only meant to cover this codebase's style, this is acceptable. In the same change, `replace_file` in bom.cpp moves from `mkostemp` to the new unique-file maker, which is why that site isn't listed. That maker names files with twelve random letters, so `remove_stale_copies` needs to accept twelve as well as six.

The scanner test should show that each maker and remover is found even when a trust comment sits above it. It should also show that the *at forms, read-only fopen modes, names inside strings and a split `::open(` are not found. Finally, it should show that the same `unlink` is exempt inside a `utils_file_` function in src/utils_folder.cpp but reported inside any other function there.